The limit on open files is raised only the first time any file claim is made in the process, and never again. In a long-running process that runs many jobs, if the soft limit is lowered again after that first raise, probably by something else in the process, every later job runs with the low limit. Jobs that hold many claimed inputs and outputs open can then fail with too many open files. Each job should raise the limit again at its first claim, while keeping the raise cheap for the claims that follow.

Today RaiseDescriptorLimit wraps its work in a static std::once_flag. The first call anywhere in the process reads RLIMIT_NOFILE and returns early if getrlimit fails or the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard limit, or, when the hard limit is RLIM_INFINITY, to the larger of the current soft limit and 1 << 20. Every later call does nothing. The comment assumes the raised limit stays raised. That assumption is exactly what breaks when the soft limit drops between jobs, because the flag has already been spent.

I want the raise to belong to a job, and a FileClaims object already stands for one job's claims. So RaiseDescriptorLimit becomes a plain, repeatable function. FileClaims gets a private limitRaised flag and a RaiseLimitOnce member that calls it on the first claim only. Both AddInput overloads and OpenOutput switch to that member. I am not simply dropping the once-guard and calling getrlimit on every claim, because a claim can be frequent and the syscalls gain nothing within one job.

The flag is a plain bool set outside ClaimRecordLock, since OpenOutput raises before taking the lock. I need to check whether one FileClaims can be reached from several threads at once. Once std::call_once is gone, this file no longer needs the <mutex> include, but ClaimRecordLock still returns std::mutex&, so the type has to reach this file through a header. A test should lower the soft limit, make a claim through a new FileClaims and see the soft limit raised. It should then lower the limit again and see that a second claim on the same object leaves it alone, while a fresh FileClaims raises it again.